The check for names that Windows reserves for devices (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, ignoring case, trailing spaces and anything after the first dot) is written twice in the viewer code, with identical bodies. Keep one copy that both places use, so that a fix to one cannot leave the other behind, and keep the behaviour exactly the same.

This file has `windows_device_name` inside an anonymous namespace, next to `refused_in_file_names` and `file_safe`. Another viewer source has its own identical copy under its "Names" section, which `name_problem` probably calls. The two bodies match byte for byte. They take the part before the first dot, drop trailing spaces, uppercase ASCII letters, and then test against CON/PRN/AUX/NUL or a four-character COM/LPT followed by a digit from 1 to 9. I want one definition. This file already holds shared helpers declared in the report header, next to `html_escape` and `listing_escape`, so the definition goes here. I move it out of the anonymous namespace so it has external linkage in `kopra::viewer`, and I declare it in that header beside the other escapers, with the comment reworded for a single name.

The other source then drops its copy and includes "viewer/report.h". Otherwise it would define a second external `windows_device_name` and break the link. I still need to check that nothing else defines a function with that name. Lowercase-only folding stays ASCII-only on purpose, and "COM0" stays allowed. A test should pin down "con.png", "Con .txt", "lpt9", "COM0", "COM10" and "console". Since this file's `file_safe` and the other file's `name_problem` both depend on the check, the results must not change.